Three gaps show up in input handling. The on-screen keyboard goes under any top-level window created after it. While a dialog runs modally, taps on the keyboard are thrown away, so nobody can type into the dialog's edits. A popup menu has no way to hear about a tap outside itself, so it cannot close. And if a key handler moves the focus, for example by opening a dialog with an edit, the character of that same key goes to the new focus instead of the window that took the press. All three should behave correctly, and tests should hold them in place.

Today the window tree stacks siblings in creation order. Adding or raising a window pushes it to the end of its siblings, and `hit_test` walks the top-level windows from the back. A keyboard made early therefore ends up under every window made after it, and under anything raised later. Input runs through `modal_root`, so while `m_modal` holds a dialog, only that dialog's subtree can be hit. `m_capture` exists, but it only records the window that took a press until its release. No one can ask for it, and it does not outlast a press. Characters go to whatever `key_target` gives, which is probably the current focus.

For stacking, I want the rule to live in the tree, not in special cases in hit testing. Each `WindowRecord` gets a `topmost` bit, filled from a new `WindowStyle::TopMost` at creation. Both `add` and `raise` go through one `put_on_top`. A top-most window goes at the very end of its siblings. Any other window goes just before the first top-most sibling. Hit testing, painting order and raising then all agree without extra checks. The test pins this down with the keyboard made first, the dialog made after it, and `main` raised, and the keyboard must still win `window_at` over them all.

For the modal case, I plan to pull pointer routing into a `pointer_target`. It first checks for a held capture. Next it runs a `hit_test_topmost` over the top-level top-most windows only. After that it falls back to the modal-confined search. A top-most window therefore takes taps anywhere on screen, and everything else stays confined to the dialog. Taps on `main` outside the dialog still go nowhere. The test checks that the keyboard gets its tap in its own client coordinates, which is (100, 50) for a window whose origin is y 200.

A popup menu needs a capture that lasts past a single press. So I am adding `set_capture`, `release_capture` and `capture()`, backed by a separate `m_held_capture`. The existing press capture keeps its own meaning, so both live in separate fields. A held capture takes every pointer event, even beyond a modal window, in its client coordinates. Those can be negative, such as (-15, -35) for a tap at (5, 5) on a dialog at (20, 40). `set_capture` ignores a null or dead window, and it does nothing off the window thread. `forget` must clear `m_held_capture` when the window is destroyed, and `capture()` returns a null handle when the record is gone. The test covers capture, a switch of capture onto a dialog just before a modal run, release, and destruction while captured, after which an ordinary tap reaches `button` again.

For characters, the cause is ordering. The key_down handler runs first and moves the focus. The character that follows then goes to the new focus. I will record which window took the key press in `m_key_window`, along with its code, and route a character through `character_target` to that window while it still follows that press. Later key events still follow the focus. The trap is the nested modal loop. The handler for 'c' opens the dialog, focuses the edit, and pumps until the edit sees its key_up, so the 'c' character arrives inside that loop. The expected order is therefore logging:key_down, logging:char, edit:key_up, and then all of 'x' going to the edit.

The header also has to declare the new members and helpers. How `m_key_code` ties a character to its key is something I still need to settle in the delivery code.